Several test sources are not laid out the way the project's formatter wants them. Long expressions wrap well before the line limit the project uses. Trailing comments, initializer tables, short if/else pairs and switch cases are also laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. I want these files brought exactly in line with the project's formatting configuration, with no change in behaviour, so that later edits show only real changes.

This file holds the tests for starting up and browsing dialog descriptions, and some of its lines do not match what the formatter produces. In `dialogLine`, the returned string is split at a point narrower than our limit allows. The `Row` struct in `StartUp.StoredSettings` has its trailing comments padded to line up with the long comment on `lngMode`. In `Browse.TheExtensionDecides`, the table of file names packs several rows onto each line. The loop below it spreads a braceless if/else over four lines. In `Browse.ListingLimits`, the first row is wrapped by hand. None of these is a bug. They simply differ from the formatter's output, so any formatting pass rewrites them. The other test files have the same kind of drift: hand-wrapped `snprintf` calls, nested ternaries, case labels with their bodies on the same line, and a file header comment wrapped at a narrower width.

The cause is the same everywhere. These lines were wrapped by hand, or for a narrower column, and not by the current configuration. The simplest fix is to run the formatter and accept its output, not to hand-tune each spot. Adjusting the configuration to match the existing layout would mean weakening rules the rest of the tree already follows.

A few results need a close look, because they change shape more than I would expect. In the extension table, a line comment sits between two entries, so the formatter can no longer bin-pack the rows and puts one entry per line. That is acceptable, and arguably easier to read. In `ListingLimits`, the first row no longer fits on one line, so each of its fields goes on a line of its own while the shorter rows stay whole. The trailing comments on `disable` and `mode` align only with each other now, because `lngType` has no comment between them and `lngMode`. The if/else collapses to two one-line statements. That is a layout change only. The statement was already braceless, and the googletest assertion macros are written to sit safely in a braceless if/else.

Nothing outside the formatting should change. Every token, string literal and expected value must stay as it is: the `"dialog 7 at -1,-1 size "` text, the `-2`/`-1` results from `open`, and the `substr(0, 127)` truncations. I will check that the only differences are whitespace and line breaks. The header comment reflow in the store-faults test is the one spot where comment text moves between lines, and it needs its wording checked word for word.

The existing tests already cover behaviour. What should hold afterwards is that the whole suite builds and passes with the same expectations as before, and that running the formatter again leaves these files untouched. That second check is what keeps the drift from coming back.